The `velmo paint` command only writes a PNG of the painted surface and exits. There is no way to watch the result in a real window. When I'm working against a real display (for example with `--display x11`), I want an option on `paint` that keeps the surface's window open after the PNG is written, until I close it or press Escape. Asking for this without a real display should fail with a clear message that says to put `--display` before the command.

Today the paint subcommand's callback validates the member name, picks a SurfaceKind from `--on`, and calls paint_member, which returns nothing. That function creates the surface, invokes the member on a new painter, writes the PNG, and then drops its reference to the surface. The command prints "Wrote …" and is done. To show the window afterwards, the caller needs the surface itself. So I'll make paint_member return the ObjectRef. The surface then stays alive while the caller holds it, and I'll note that in its header comment. That is better than opening a window inside paint_member, which the gallery code probably also relies on, and it keeps display concerns in the CLI layer.

I'll add a `--show` flag to the options struct. I'll check it early, after the member lookup but before painting: if `on_real_display()` is false, throw a CLI::ValidationError that tells the user to put `--display x11` (or auto) before the command. Failing before painting means no PNG gets written for a run that couldn't do what was asked. After the "Wrote" line, I'll flush cout so the message appears before the blocking wait. Then I cast the surface to host::Surface and hand its `window()` to keep_shown from the real_display header. This needs includes for cli/real_display.h and host/surface.h. I'll also add a footer example that shows the flag together with `--display x11`.

Tests should pin down three things. `--show` without a real display is rejected with the validation message and writes no file. Without `--show`, behaviour and output are unchanged. paint_member's returned surface is the one that was written. The interactive wait itself probably needs a manual check.